With SQLite, a GET /api/family request whose session and family answer are both already kept still asks the database twice what other processes changed. Signing in checks it once and building the family answer checks it again. Two readings also mean the session and the answer can be judged against slightly different moments. The whole request should be judged by a single reading taken before anything else is read, so that a kept session plus a kept answer cost no database work beyond it. Changes made by another process must still show up from the next request.

Today `authenticate` decides on its own whether to trust a kept session. When there is a writer it calls `db.othersChanges()`; when that yields nothing it looks the session up inside a read. `familyText` then starts over. In the writer case it loads `freshness.clock`, calls `othersChanges()` again and loads `freshness.begun`, and from those it decides whether the thread's kept answer still stands. Without a writer it skips all of this and opens a `Transaction::Read` directly. The route for GET /api/family calls `signedIn`, which calls `authenticate`, and then `familyText`. So the best case is two `othersChanges()` calls, and the request is judged against two different readings.

I want to take that reading once per request and hand it to both steps. I'll put the three values, `readAt`, the optional `version` and `begun`, into a small private `Look` struct. `Impl::look()` fills it in the order `familyText` already uses: the clock first, because a change published later may be missing from the snapshot; then `othersChanges()` on its own, outside any transaction; then `begun`. Without a writer it returns an empty `Look`. Its `version` is then nullopt, so both functions take their existing no-version paths. That lets me drop the separate `!d_->writer` early return in `familyText`, because the `!version` branch already does the same read under a transaction. `authenticate` and `familyText` each get a private overload that takes a `Look`. The public overloads take their own look and forward, so other routes and callers keep their behaviour.

One alternative would be to cache the version reading per thread for a short time, but that would break the promise that another process's change counts from the next request. Another would be to fold authentication into `familyText` itself, which would tangle two concerns. A public `familyTextFor(token)` that takes one look, authenticates with it and builds the answer with it keeps each function's logic unchanged. The route layer then needs a way to pull the bearer token without authenticating. I'll split `signedInToken` out of `signedIn`, which keeps the 401 "Войдите в аккаунт." for a missing token, and point the GET /api/family route at `familyTextFor`.

The ordering matters. The look has to be taken before any snapshot either step reads, including the session lookup inside `authenticate`. That is why the token-to-answer path builds it first and never re-reads. Because `readAt` and `version` come from before both steps, a change that lands in between is at worst judged conservatively. Its effect on kept answers probably just costs a fresh build next time rather than serving a stale one, but I should confirm that against how `begun` and `readAt` are compared. `authenticate` binds `version` by reference to the look's member, which is fine because the look outlives the call.

Tests should pin down two things. After another process ends a session or changes data, GET /api/family reflects it from the next request, just as the existing SqliteStore session test checks for /api/auth/me. Repeated family reads should still be counted by `keptAnswersServed`. If the project can count `othersChanges` calls, a test should also show that one kept request makes exactly one.